When variables are deleted or moved, the study recompiles its expressions. Rules and bases that were kept as read but cannot be compiled (for example, a jump, filter or control naming a variable that does not exist under that name here) should survive that pass unchanged. The user should also get clear Spanish messages about what was recompiled, reset or removed.

SpanishMessageText maps each MessageId to its Spanish string. It currently stops at CannotCompileNorRun. The recompilation that follows a delete or move needs to report several things: that expressions are being recompiled or changed, that a variable has been reset to 0, that a given code is wrong, and how many expressions were removed for being wrong. I am adding entries for those ids. They are RecompilingExpressions, ChangingExpressions, TheVariable, ResetToZero, TheCode, IsWrongMasculine, IsWrongAndRemoved, RemovedCount, ExpressionsPlural and ForBeingWrong. I keep the "/n" and "/es" plural forms so one message covers any count. The enum itself, and whichever other language tables mirror it, probably need the same ids before MessageCount.

Only rules that really fail to compile should be removed. The test pins down the other case. It opens a record where EDAD is named ANYOS, so there are 4 unrunnable lines. Then it adds, moves and deletes a variable. After that it expects one jump, one filter, one control and one base to remain, still 4 unrunnable lines, and a byte-identical save of the variable.